Clients connected to a server cannot see the performance mixer's feedback. Each connection should expose that feedback while it is connected and expose none once it disconnects. User interfaces can then show mixer state for the live session, with no stale state left over after a disconnect.

Client currently owns a RemoteEventManager for playing notes but has nothing for mixer feedback. I mean to give it a RemotePerformanceMixerFeedback held in a unique_ptr and expose it through GetMixerFeedback, which returns null when nothing is held. The object's lifetime should match the connection, so ConnectToEndpoints creates it and Disconnect resets it. The reset comes after listeners get OnDisconnecting, so they can still reach the feedback at that point. Creating it in the constructor and never releasing it would break the promise that there is none while disconnected.

Ordering is the subtle part. The creation has to come before Start(5, 2, -1), because the client thread can hit a disconnect straight away and reset the pointer. If creation came after Start, it could overwrite that reset and leave a live object on a dead connection. I also need to check whether mixerFeedback needs objectMutex protection against concurrent access from the thread. A test should connect and check that GetMixerFeedback is non-null. It should then check it is null after Disconnect, and also after a server-ended disconnect.